Each event writer (SEED, text, SAC and others) overrides the public writer operations directly, so the shared base class has no single place to add checks or bookkeeping around them. The public entry points should belong to the base, with writers supplying only their format-specific behaviour and producing the same output as before.

Right now TSeedWriter, TTextWriter and TSacWriter override public virtuals such as Refusal, Create, Names, WriteHeader, WriteFrames, Pad, Flush, Release and EndEvent. Any caller goes straight into the format code, and any step the base wants to run first or after has to be copied into every writer. I am moving to a non-virtual interface: TEventWriter keeps the public names as non-virtual functions that forward to private virtual hooks, and each writer renames its overrides to those hooks. Only the signatures change; the bodies stay as they are. In TSacWriter the overrides become private, Closed stays an override, and the Weight override returning 1 goes. I still need to confirm the base now yields the same weight for it.

One subtlety: TSacWriter's frame hook calls Flush() when its chunk fills, so that call now goes through the public wrapper. I must confirm any base logic there is correct mid-event. Tests should pin down that each public call reaches its hook exactly once and that the SEED, text and SAC output files are byte-identical to before.